The loading-screen picture, along with the other generated title and logo pictures, quietly ignores a failure to draw its text. If a font can't be opened or the text can't be set, the generator still produces the image with the title, group name or "LOADING" label missing, and it reports success. The build should fail instead. The error message should name the text that failed and the font involved, and it should say whether the font file could not be opened at all. Otherwise broken art ships unnoticed and nobody knows which font to fix.

The loading picture is put together by shell_loadpic. It paints the sky, the planet and a vignette, then calls shell_bar_panel and shell_title, and both of those are void. They draw text with art_letter, which returns 1 on success or 0 when the text cannot be set. Nothing checks that value, so a missing DejaVu font produces a picture without "LOADING", "Vorlane" or "PEXIL", and shell_loadpic goes on to convert and push it as if nothing went wrong. The cause is just a dropped return value. The job functions already have a std::string* error and return int, so there is a channel for the failure to travel back up.

My plan is to use art_letter_checked in the lettering module. It wraps art_letter and, on failure, writes a message built from the text and the path given by art_font_path. It also tries opening the font file so the message can tell "cannot open the font" apart from "cannot set". One option would be to test every art_letter result at each call site and write a message there, but that repeats the same formatting many times and each copy loses the font path unless it is built by hand. The wrapper leaves any message already in *error alone, so the first failure is the one reported. That matters more for the lambda-based cutouts in the intro and galaxy generators, which keep drawing after a failure and check a captured string at the end. Here I can stop early instead. shell_bar_panel and shell_title will return int and take error. shell_title returns 0 right after a failed title, before the streak and "PEXIL" are drawn. shell_loadpic checks both calls with short-circuit ||, so if the panel fails the title is never drawn, and it returns 0 before building the picture.

A test should point a style at a missing font and confirm that shell_loadpic returns 0 with a message containing the text and the path. It should also confirm that a normal run still produces the file.